The connection fuzzer only ever ends its input with a clean end of stream. Real clients also reset the socket in the middle of a request. After that, reads fail with a reset and writes fail with a broken pipe. The handlers' error paths for that case never get fuzzed, so a handler that loops, hangs, leaks a parked session or forgets to close the stream on a reset would go unnoticed. The fuzzer should be able to end the input either way, chosen from the input itself, and still check that the connection ends, closes the stream and leaves nothing unswept.

Today the fuzzer's in-memory stream, MemStream, hands out the input in fixed-size pieces. Once the bytes run out, every further ReadSome answers with eof. Writes are simply collected into out_ until the stream is closed. The first input byte is already a mode. Bits 0–1 pick the scripted login, and bits 2–3 pick the piece size from kPieces. Everything above bit 3 is unused, so a reset can be driven by another bit without changing how existing corpus inputs behave.

Whatever ending I add has to look like a socket the peer reset. On such a socket the read that meets the end fails with connection_reset, and from then on writes fail with broken_pipe. I use bit 4 for it: when set, the stream's end answers connection_reset instead of eof. The first read that meets that end also marks the stream, and after that every Write returns broken_pipe. The real TcpStream probably now remembers a failed read and answers it again instead of waiting on the reactor. Giving the same error on each read past the end matches that, so I keep the reset answer sticky on every read, not just the first.

I considered failing writes from the start whenever the reset mode is on. But a client that sends a request and then resets still gets the replies written before the reset is noticed. Keying broken_pipe on a read actually having met the reset keeps that ordering. It also lets the handlers' normal reply paths run on the bytes that do arrive. After Close, the bad_descriptor answers still take precedence on both reads and writes, because they are checked first, so the existing close check is untouched.

The plumbing follows from this. MemStream's constructor takes the flag, and RunOne takes it and passes it through. LLVMFuzzerTestOneInput derives it from (mode & 0x10). The header comment that documents the mode byte needs the new bit and what it means, and the class comment should say the stream ends in end of stream or a reset. One detail: the new members reset_ and reset_seen_ go after out_ in the class, and reset_ is initialised in the constructor list in declaration order along with in_ and piece_. I'll keep the initialiser order consistent to avoid a reorder warning, and reset_seen_ gets a default of false.

The checks stay as they are, and they are what the fuzzer should pin down under the new ending too. The connection's coroutine must finish; with a reset, a handler that retries the read forever or ignores the write error would trip this. The stream must be closed. And after the handler returns, the immediate Sessions().Sweep with a time an hour ahead must release every session it parked. Inputs with bit 4 clear must behave exactly as before, so the existing corpus keeps its meaning.